For family-2 cameras, the user name and password are sent in fixed 13-byte fields, and today they are cut at exactly 13 bytes. A non-ASCII account can lose half of its last UTF-8 character, so the camera receives credentials it cannot match. Cuts should happen only at whole-character boundaries, so what is sent is always a valid prefix of what the user typed.

Right now BuildMOISet writes user and password with w.Text into kUser and kPassword, each 13 bytes wide. Text truncates to the field size by bytes. A name or password whose UTF-8 form runs past 13 bytes can therefore end with the lead byte of a multibyte character and without its continuation bytes. That byte sequence is no account the camera knows. I want to pass a character-boundary prefix into Text instead, using a shared Utf8Prefix helper from core/text/utf8.h. Text's own byte cut should then never trigger. The 13 also moves into a named kMOIAccountBytes in the header, so other code can use the same limit. The identity field stays a plain byte cut because the MAC is ASCII.

Other code has to agree on that limit. The auth dialog should stop people from typing past 13 bytes for family 2, and should trim any text already entered to whole characters. The CLI's masked preview should build its '*' password with the same byte length the real prefix has, so the hex dump differs only in those bytes. Tests should cover a multibyte character that straddles byte 13 and check it is dropped completely. They should also check that an exact 13-byte fit is kept, and that ASCII input behaves as it does today.